The start-up benchmark for the desktop program claims to measure when the main window is shown and idle. Today it counts the first time the event thread waits for events after start-up has run, and that wait can come before the window has actually been drawn. The number can therefore report the program as ready before anything is on screen. The "shown" time should mean the window has been painted and the event thread is then idle, so the figure matches what a user sees.

HoldMeter records firstBlock on the first wait for events once `shown` is set. After that, each later wait measures how long the thread was held and what CPU it used. The trouble is that `shown` only says start-up has run and the window's show was requested. The first paint is probably still queued at that point, so the first idle wait can arrive before any pixels are drawn, and the shown-and-idle figure comes out too early.

I plan to watch the main window for a Paint event with an event filter installed on desktop.window(), and to give the meter a callable, `painted`, that it asks before setting firstBlock. While the window is unpainted, waits after `shown` are ignored and firstBlock stays 0. The first wait after a paint becomes the shown-and-idle moment. I use a std::function rather than having the meter know about the filter, so HoldMeter stays independent of Qt objects and the global meter does not need the window. The filter sets its flag and always passes the event on, so the window's own painting is not affected. The filter and the lambda both live in main, and I install them before desktop.start() so no early paint is missed. The capture by reference is fine because firstPaint outlives the event loop.

There is a side effect worth noting. The busy-stretch measurement in the else branch only starts after firstBlock is set, so the held-time and CPU figures now begin after the first paint. If the window is never painted, firstBlock never gets set, and the existing timeout should catch that. A check should confirm that the reported shown time is not earlier than the window's first Paint event. The header comment also needs to say "shown (painted)".